RecordJson can only emit a record carrying all seven fixed request fields, named as in a sheet. Callers that hold a different or partial set of fields cannot get a JSON Lines record for just those fields with the outcome. They need a way to write exactly the fields they choose.

Today RecordJson builds a Layout with CSV in and JSON Lines out. It fills layout.names from kRequestKeys, then walks a fixed list of seven Request string members (category, calc, amount, salary, contributions, threshold, months). Each becomes a FieldRef whose raw and text are that value, and JsonLinesWriter writes the record. The names and the values are tied to the Request struct. A caller with some other set of fields has to fake a Request, and the unused fields would still come out.

I'll add an overload that takes an ordered vector of name/value pairs of string_view and pushes each name and field together. That keeps names and values aligned by construction and fixes their order. The Request form then forwards to it with the seven pairs spelled out. The literal names I use need a check against kRequestKeys so existing output stays the same. The header needs <string_view> and <utility>. Because the views are non-owning, callers must keep the strings alive until the call returns. A test should check that the Request form's output is unchanged, that a subset of fields writes only those keys in the given order, and that an empty list still writes the outcome.